Every texture uploaded through uploadTexture gets a full mipmap chain built by gluBuild2DMipmaps. The comment added with the fix says these textures are sampled with GL_LINEAR and no mipmaps, so the extra levels cost upload time and memory and are never used. Power-of-two images should go up as a single base level. Other sizes should still be scaled to fit, as they are now.

Right now uploadTexture sets repeat wrapping and 4-byte unpack alignment, then hands the BGRA pixels to gluBuild2DMipmaps. That call rescales the image to a power of two when needed and then builds every mip level. Per the comment going in, the texture is sampled with GL_LINEAR, so only level 0 is ever read and the other levels are wasted work. I can't just switch to glTexImage2D everywhere. GLU is what handles non-power-of-two sizes and sizes past GL_MAX_TEXTURE_SIZE, and the older GL path probably needs that. So I'll branch on the size. If width and height are both positive powers of two and neither is above the queried maximum, I upload level 0 directly with the same format, GL_RGBA internal and GL_BGRA/GL_UNSIGNED_BYTE source. Anything else still goes through gluBuild2DMipmaps.

The check needs to reject zero and negative sizes, and it has to include the max-size limit, or an oversized power-of-two image would fail where GLU used to scale it down. The texture-manager loader makes the same decision for BGR data, with its own helpers. Here I'll use a small local lambda and query the maximum once. Tests should cover a 256×256 image producing only level 0, a 300×200 image still going through the scaling path, and an image larger than the maximum still being scaled down.